With serial numbering on, every chip gets its number before anyone has looked at the socket. In a gang round, every socket's number is taken at once. An empty socket, or a chip that does not answer, still uses up a number, so the sequence gets gaps that must be explained afterwards. A reservation failure also throws away the whole round before any chip is touched. A number should be taken only when a chip has passed its socket check and its image is about to be written. A socket that stops at the check should take nothing.

Today `single` and `gangRound` both call `reserve` before any chip runs. `single` asks for one number. `gangRound` asks for `workers_.size()` numbers in one call and hands `serials[row]` to each worker through `contextFor`. That context carries the number in `serial`, and its `commit` lambda captures it. If the reservation fails, `failedToReserve` reports the message and returns a single `Chip` with `kUsoInvalido` and result "error", so the round never starts. The `Chip` rows are then built from the same `serials` vector. The number is fixed long before the session learns whether a chip is even in the socket.

The cause is the timing. The session now looks at the socket before the order's first read or write and ends the run with the new no-memory exit code (4) when nothing answers. The serial has already been spent by then. The only place that knows a chip is really there and about to receive its image is the session, in `placeSerial` after `checkSocket`. So the reservation has to move down to that point, and `Bench` can only offer it.

I give `ChipContext` a `reserve` callback, set only when `options_.serie` is on. It wraps `Bench::reserve(1, taken)` and writes the number into an out parameter. When there is no failure and no number, the last possible number was given, and the parameter is left empty. `contextFor` loses its serial argument. The `commit` callback now receives the serial from the run instead of capturing it. The chip's row is built from `outcome.serial`, so `ChipOutcome` has to carry the number back, and I need to confirm that field is filled wherever the run reserves. `failedToReserve` and its declaration go away: a reservation failure now belongs to the one chip that asked and is reported from within its run. I still have to check which exit code and result the run gives in that case, since the old path used `kUsoInvalido`.

An alternative is to keep reserving in `Bench` but only after running a socket check there. That splits the check from the order that knows what it writes, and it still could not cover a chip whose check happens inside a gang worker's own run. A callback keeps `Bench` as the owner of the counter and the base, while the session decides when to ask.

Gang workers call `reserve` from their own threads, so `Bench::reserve`, and whatever it touches in `base_` or `counter_`, must be safe under concurrent calls. That still needs a look. Numbers in a gang are also no longer tied to row order. Whichever socket reaches placement first gets the next number. That is acceptable, but the board and the record should not assume rows and numbers line up. When serial numbering is off, `reserve` is unset and callers must test it before calling. A chip that stops before placement keeps an empty serial, and the commit path must cope with that.

A test should pin down the following. A single run on an empty socket exits with code 4 and leaves the counter unchanged. A gang round with one empty socket gives consecutive numbers to the sockets that do have chips. A reservation failure affects only the chip that asked. The serial passed to `commit` and shown in the chip's row is the one actually reserved during placement.